Screen readers and other assistive tools cannot locate host cards in the hosts column: asking the column's accessible interface for the index of one of its card children gives -1. Each card should report its correct position, even after the cards are reordered.

Right now indexOfChild loops over the rows and compares the pointer it receives with card(row). Probably card(row) does not always return the same interface instance for a row. If it builds or registers a fresh object, the pointer comparison never matches, and the card lookup gives -1. A card's identity is its host id, so I want the card interface to expose that id through an accessor. Then indexOfChild can cast the child to HostCardAccessible and walk m_column->model()->cards(), matching on profile.id(). This avoids creating interfaces just to compare them. It also holds up if the cache is rebuilt or the rows move.

The lookup for non-card widgets that comes first, through otherChildren(), stays as it is. If the cast fails, meaning the child is not a card, or if m_column has gone away, the function returns -1. A test should check that indexOfChild(child(i)) == i for every card row. It should also check that a card interface made for a host id still resolves to that host's new row after the model reorders, and that an unknown or stale id gives -1.